Two gaps exist in the main window's behaviour, and neither has a test. First, closing the window while the two access-share pies (spider and browser) are still animating after the chart button is pressed must stop both animations. It must also still save the settings, including the home address, and the run must exit cleanly with code 0. Second, a home address made only of blanks must be treated like an empty one. Double-clicking a grid row should then show the "enter your home address" message and open nothing.

The existing test for double-clicking covers an empty home address: it fires DoubleClicked on MainGrid, expects one message box with the prompt text and expects nothing in opened_. A value of only spaces is probably not caught today. If the check is simply for an empty string, "   " passes and a broken URL gets opened. So the home-address check needs to trim whitespace before deciding. In the test I set HomeAddressBox to three spaces, fire the same double-click, and expect a second box and still nothing opened. Trimming likely belongs wherever the address is read for opening, and probably also where it is stored; that still needs a look.

For closing, the risk is that the pies' animation timers keep running after the window is gone. They may then touch destroyed state, or close may return before the settings are written. The close path should stop SpiderPie and BrowserPie animating and then save the settings as it does for a normal close. My test starts the app, enters a home address, and drops a 300-line log on the import button. It then clicks ChartButton so the pies start animating and calls CloseAndRun. It pins down an exit code of 0, that HasWindow is false, that neither pie IsAnimating, and that StoredHomeAddress matches the text entered. At the end it resets app_ explicitly so teardown order is deterministic.